Sanitizer and fuzz builds stop the run as soon as a value that is not finite reaches the real-number formatter. That makes the formatter test fail there, because it mixes the NaN and infinity cases in with the ordinary rounding cases. The ordinary cases should still run in every build. The non-finite cases should run only in builds that fill the field with asterisks, so the suite passes in both kinds of build.

Right now the FormatReal RoundsAndAlignsInItsField test holds one case table. It covers ordinary rounding and overflow, such as 12.5 in F5.3 becoming asterisks and 99.96 carrying to "100.0". In the same table are NaN, +inf and -inf, which are expected to fill the whole field with asterisks. Builds that define INTERSECCAO_TRAP_NON_FINITE end the run when formatReal gets a value that is not finite, so this whole test cannot pass there. In the result writers, the planimetric and height reports now compute every printed value up front and throw Stop(outOfRangeMessage) if any value is not finite or a variance is negative. A non-finite value reaching the formatter is then a real bug, which is why trapping it in those builds makes sense.

I could make the formatter skip the trap when it runs under tests, but that would weaken the check the sanitizer builds exist for. A better way is to split the test. The finite cases keep their table and loop. The NaN and infinity cases move into their own test, NonFiniteValuesFillTheField, guarded by #ifndef INTERSECCAO_TRAP_NON_FINITE with a comment saying why. The inf constant moves into that test with them. The new test should pin down that in normal builds NaN, +inf and -inf each still fill the field width they are given.